The case-folding open scope is documented as serving only the single thread that opens files. A scan now has helper threads that open companion files while the scope is alive. Those helpers should share the scope's cached directory listings rather than bypass them or race on them, so many-file scans stay fast.

Today CaseFoldingScope caches one listing per directory so that a case-insensitive open on a POSIX disk looks the name up in that listing instead of rereading the directory on every open. The comment limits this to "the one thread that opens files". Scan helpers now open companions from other threads, so either they skip the cache and reread directories thousands of times, or they touch shared state the class never promised to guard. I intend to make the listings readable and fillable from any thread while a scope lives. Construction and the end of the last scope stay on one thread, and no helper may be running at either point. That keeps the lifetime rules simple and avoids reference counting across threads.

The cache lookup and insert probably need a mutex. Two helpers missing the same directory at once must not corrupt the map. A duplicate listing is harmless. The existing caveats carry over unchanged: an entry that appears mid-scan may be missed, and Windows needs none of this. A test should open many companions concurrently inside one scope and check that each resolves correctly, that a directory is listed only once or at least consistently, and that the listings are gone after the scope ends.